Reading an object reference property goes through a QVariant for every reference, on every Save and Load. On large graphs such as long linked lists that per-reference overhead adds up. Reference reads should be cheaper and return the same objects as today.

ReadReference calls property.Meta.read(object). That builds a QVariant of whatever pointer type the property declares, and then qvariant_cast<QObject *> and qobject_cast turn it back into a TBaseObject pointer. Each reference read therefore boxes and unboxes a pointer and probably also converts the metatype. That is wasted work in a path that runs once per reference. I am already trimming the same hot path elsewhere: the recursion guards become small stacks, and each class keeps its cached statement.

Instead I will call QMetaObject::metacall with ReadProperty and the property's index. I pass argv slots for the value, an unused QVariant and a status of -1, and let the generated getter write its pointer straight into a QObject * slot. This only holds if the declared pointer type and QObject share an address. Persistent classes derive from QObject alone, so they do, and I will say so in a comment because multiple inheritance would break it. A null reference should still give nullptr, and qobject_cast still rejects anything that is not a TBaseObject. A test should save and reload a linked list whose items hold different classes, and check that every reference comes back as the right object.